Pressing F1 always opens the help contents, wherever the user is. It should instead open the help topic for the control or window the user is working in, and fall back to the contents only when there is nothing more specific. This applies in the main window and in modal dialogs.

Today the main window keeps a pointer to the Contents menu action in helpContents_. Both the application-wide F1 shortcut and the per-window shortcut that addHelpKey installs on modal windows just trigger that action. So F1 can only ever call HHDisplayContents, and context never enters into it. I'm dropping the stored action and routing both shortcuts to one private showHelp member instead. It takes the focused widget from QApplication::focusWidget(). If nothing has focus, it uses the MDI area's active subwindow. It then hands that widget to showHelpFor, which comes from the included HelpContext header.

The Contents menu item keeps its own lambda unchanged. I wrap the shortcut handlers in guarded("Help", …) because they no longer go through the menu action's guarded handler, and errors still need reporting. showHelpFor has to handle a null subject by showing the contents, since there may be no focus and no subwindow. I still need to check that it does. A test should cover three cases. F1 on a control with a topic opens that topic. F1 with focus in a modal dialog opens that dialog's context. F1 with no focus and no subwindow opens the contents.